Our test helpers (the fake backend, log capture, recording app handle, command harness and friends) live in a namespace called `testing`, the same name as GoogleTest's own. Fixtures end up writing `::testing::Test` just to reach gtest, and it is easy to pick the wrong one. Separately, almost every fixture that needs scratch space builds its own temporary folder with `mkdtemp` and deletes it by hand, each slightly differently, and some never check whether creation failed. The helpers should have a name that does not collide with gtest, and scratch folders should be created, checked and cleaned up the same way everywhere.

Right now the upload command fixture builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and assigns the returned pointer straight into an `fs::path` without a null check. It then removes the folder in its destructor. The upload service fixture does the same dance but throws on failure. The keychain tests have a local `make_temp_folder` that throws and pair it with a destructor. The zip expansion fixture uses `ASSERT_NE` in `SetUp` and removes the folder in `TearDown`. The auth commands fixture calls a shared `testing::make_temp_folder` and removes `home` at the end of its destructor. That makes several copies of one idea, with three different failure behaviours and one case that has none at all.

The naming problem probably comes from the helpers sitting in a nested `testing` namespace inside the project namespace. Unqualified `testing::` resolves to ours, so the fixtures have to spell `::testing::Test` to reach gtest. I'll move the helpers into `test_support`. That means every use in the test files changes: `FakeBackend`, `Answer`, `RecordedRequest`, `closed_loopback_port`, `RecordingAppHandle`, `LogCapture`, `Harness`, `state_for`. The helper headers and sources need the same rename, and I still need to check those.

For the folders I'd rather have an owning type than another free function. A `test_support::TempFolder` takes a prefix, creates the folder on construction, throws if `mkdtemp` fails, and removes the tree on destruction. A free function returning `fs::path` still leaves every caller to remember its own cleanup, as the auth fixture shows. The new type needs to be usable anywhere an `fs::path` was, because callers write `folder / "report.pdf"`, `root / "appdata"` and `root_ / "tmp"`. So it needs `operator/` and a conversion to path. It should be non-copyable, so that only one object ever owns the removal.

Order of construction and destruction matters once cleanup moves into a member. In the upload command fixture, `folder` is declared before `file`, and the constructor body can use it. In the keychain and auth fixtures, `root` and `home` are declared before the `env` override that reads them, so they exist when the override is built and are destroyed after it. In the auth fixture, the destructor body still scans the log for secrets, and the folder now disappears afterwards, during member teardown. The zip fixture keeps `TearDown` to reset `env_`, while `root_` goes at fixture destruction. Since `env_` is declared after `root_`, it is also destroyed first. I'll move `temp_` and `work_` into a separate `fs::path` declaration. The old `make_temp_folder` helper and the local keychain copy can go, along with the now-empty destructors. The build file probably needs the new header and source added.

Behaviour of the tests themselves shouldn't change, so the existing upload, keychain, zip and auth suites passing again is the main check. Beyond that, a test worth pinning down is that a `TempFolder` exists, is a directory and carries the given prefix while alive, and is gone, contents included, once it goes out of scope.